When the rail panel changes size, for example when it opens or closes at a screen edge, the window manager applies the new size a little later. Until then the panel paints at the old size. It shows from the wrong corner, away from the screen edge, and flickers. The resize should look seamless, with the visible part staying put on screen.

Today setFrame calls setGeometry and then placeInDevicePixels, and painting carries on right away. Under X11 the window manager resizes the window some time after we ask, so whatever Qt paints in between is laid out for a size the server has not applied yet. It lands offset from the screen edge. The fix belongs in the header: an expectFrame(frame) that setFrame calls, plus frameLanded. There is also state for holding paint (m_holdsPaint), for the first paint at the new size (m_paintsNewSize), and a generation counter so stale callbacks are ignored. I also record m_laidOutExpanded and m_shownShape, which relayout and showPanel will keep current.

I stop painting with setUpdatesEnabled instead of delaying the geometry change. The windowing layer keeps the shapes until the size reaches the server. Some window managers never apply the size, so a kFrameWaitMs timeout of 1500 ms falls back to frameLanded. Edge cases are a hidden or not-yet-created window, an unchanged size, and a second resize while one is pending. A test should check that the bounding shape stays until the new size arrives.